In PositionFiducialTransform, the first Position transform result sits in a needlessly verbose form: an Outcome is set to success, then overwritten inside an empty scope block. This hurts readability. Simplify it so the code reads directly, with no change in behaviour.

Right now the function deletes and reinserts marks for the set. It then declares `Outcome o = Outcome::success()` and opens a bare brace block, and inside that block it assigns the result of `transformRows` for the Position rows joined through Sample on `FiducialSets`. The success value is never read before it is overwritten. The braces limit the scope of nothing. So the block probably survives from an earlier form that held a guard or a local, and now it only adds noise. I'll initialize `o` straight from the `transformRows` call with the same SQL strings, `set`, `t` and `&count`.

The result is identical. The same statements run in the same order. `o` still feeds the following `if (o.succeeded())` that chains the next `transformRows` call. No default success case is lost, because every path assigned `o` anyway. Nothing else needs to change. Existing tests of the fiducial transform should keep passing untouched. At most, a test should confirm that Position coordinates still update and that `count` reflects the changed rows.